Three places read a VTP surface and average its cell arrays onto the points: the section extractor, the flow-field range computation, and the surface reader used for derived fields. Each one repeats the same steps of creating a reader, setting the file name, checking the update, and running cell-to-point, and each copy then handles failure in its own way. I want that sequence to exist in one place so the copies cannot drift apart. Every caller should keep its current error message and its current checks for an empty result.

Right now extract_sectional_data, compute_flow_field_range and read_surface each build a reader from a type, call SetFileName, check update_reader, and then connect a cell-to-point filter, update it and take GetOutput. The only real differences come after that. The sections code refuses a surface that is None or has zero points. The range code refuses when the named array is missing. read_surface calls require_cells. So the shared part is the read itself, and failure handling should stay with each caller.

I'll add a helper next to update_reader, read_onto_points, that takes the reader type, the cell-to-point type and the path. It returns std::optional<py::object>: nullopt when update_reader fails, otherwise the filter's output. I could have the helper raise instead, but the callers raise differently. The range code goes through its refuse lambda with a flow-field message, while the other two use raise_with_path with the "Could not read a non-empty VTP surface: " prefix. Returning an optional keeps each caller's message exactly as it is. The helper deliberately does not check for emptiness, because the callers disagree about what empty means (no points versus no cells).

In the sections code, I now check for nullopt, None and zero points in one condition, then bind surface as a const reference to the contained object. read_surface passes vtk.reader and vtk.cell_to_point and dereferences the optional before require_cells. The helper's declaration needs to go in the shared header, and each file needs to include <optional>. Tests should check that an unreadable file still raises the same RuntimeError text in all three paths. They should also check that a readable file missing the flow-field array still gives the "not available" message, and that an empty surface is still refused by the sections and read_surface paths.